The threaded stacking run gets slow on video sources in the quality passes, the adding pass and the comparison pass. Those passes visit the recorded frames in their sorted order, not in the series' order. The calling thread then reads each frame for the workers in that sorted order, so the video seeks back and forth instead of playing on. Under Wine, feeding workers one frame at a time also costs more than it should. Fed walks should read their frames in the order they lie in the series, and each item must still get its own frame. The threaded result must stay identical to the single-threaded one.

PoolExecutor::Run drives a Walk. When the pass cannot read on any thread, the calling thread reads item after item into a ring of slots, and workers claim items through Claim and find their frame with SlotOf(k). The slot index, the claimed number and the item are all the same integer. The read loop calls pass->Read(read, ...) with read counting up from begin. For a pass whose items are already in the video's order this is fine. For the adding and comparison passes, item k maps to records[k].sourceFrame, and those values jump around. A video read in that order means a seek per frame, which for a decoder is far slower than playing on.

The fix I want is to separate the turn from the item. Turns stay sequential. The ring, Claim, Release, next_ and released_ keep working on consecutive integers, which is what their wrap-around slot arithmetic assumes. A permutation maps each turn to an item. I build it in Run only when the walk is fed: iota over begin..end, then stable_sort by pass->ReadPosition. stable_sort matters because two items can share a frame position, and ties must then go in item order. That is deterministic and matches what the test will check. When the walk is not fed the order stays empty and ItemAt(turn) returns the turn itself, because workers then read for themselves and sorting would buy nothing. Items may finish in any order in a threaded executor anyway, so reordering does not affect results as long as each Work gets the right k.

I considered sorting inside the pass or having the pass renumber its items. But the executor is the only part that knows it reads on one thread. Keeping the mapping there, behind a virtual ReadPosition that defaults to k, leaves the single-threaded path and the other passes untouched. The worker has to use the turn for SlotOf and the item for Work and its records. The caller's read loop keeps SlotOf(read) on the turn and passes walk.ItemAt(read) to Read. I'll rename k to turn where it now means a turn, so the two stay apart.

There is also a cost I can cut cheaply. Release wakes every waiter with notify_all even when it opens a single turn. In steady state the feeder releases one frame at a time, and under Wine each waiter woken means a server round trip, repeated for every frame. So I compute how many turns the release adds, clamped to end_. If the count is exactly one I use notify_one, and otherwise notify_all. Lost wakeups should not happen, since Claim loops on its condition and a single new turn can only be taken by one worker anyway. Stop probably still wakes all.

Edge cases: begin need not be zero, so ItemAt indexes order_ by turn - begin_, and the order vector has count entries. Skipped items still occupy a turn and a slot. Items below begin are never read.

For tests, CountingPass gets a ReadPosition drawn from a positions table and records its read order when not reading on any thread. With 1 and 4 workers, items 2 to 499 of 500, scattered positions, one duplicate position and a skipped item, the reads must come in nondecreasing position order, with ties broken by item. Each item must be read once and worked once, except the skip, and nothing may be mixed up. The video stacking test should also cover 24-bit and 32-bit AVIs and check that the threaded and single results match.